The scripted test server can only pause in whole milliseconds. That is too coarse to make an orderly close land a few microseconds after the last bytes of a response. Tests need to space those steps at microsecond granularity to reach the timing window where a close arrives mid-read.

Right now Script::Pause takes std::chrono::milliseconds, and Step stores its pause as milliseconds. Sleep waits on m_changed with wait_for for that long, or less once m_stop is set. For a new async test I want the close to follow the body after 0 to 9 microseconds, varying by round. That way the close sometimes lands while the connection is between checking the stream and reading it. Milliseconds can't express that, and even 1 ms would probably miss the window.

So I'm widening the pause unit to std::chrono::microseconds in Step, Pause and Sleep. Seconds and milliseconds convert implicitly to microseconds, so existing callers like Pause(20s) keep compiling unchanged. SendSplit can keep its milliseconds default and pass it through. wait_for already takes any duration, so Sleep needs no other change. A zero pause should simply return without blocking. The test should run many rounds without a declared length and check that the full body and success come back every time.